While a count run is starting, the controls that change rows or prices (pricing combo, rate edit, Count Statistic, Remove All, Save Report, Remove) stay enabled until the first counter actually begins. A user can remove rows or change pricing after the run has already read the list, so row indexes shift under it. These controls should be off from the moment a run starts. If no counter ever runs, for example an empty list or spreadsheets only, each control should end up as it was before the run.

Today OnCountStatistic sets running_ and clears controlsOffInRun_, then starts the worker. The count controls are only switched off through SwitchCountControls when a counter of the run begins. So there is a window after the run has read the rows and before any counter starts in which Remove, Remove All or the pricing controls still work. If no counter runs at all, the controls are never touched. OnWorkerFinished only switches them back on when controlsOffInRun_ is set.

I'll turn the six controls off in OnCountStatistic before worker_->start(). Because the same set is listed inline in SwitchCountControls, I'll move it into one accessor, CountControls, so the order is fixed in a single place. In OnCountStatistic I'll record each control's isEnabled state in a member vector first. If a counter ran, the existing path still applies: SwitchCountControls(true) turns everything on. Otherwise I'll restore each control to its recorded state rather than forcing them all on. Save Report, for instance, may have been off, and a run that counted nothing should not enable it. I'll bound the restore loop by both vector sizes as a guard. I won't just call SwitchCountControls(false) at the start, because it returns early in some cases, and I don't know what state it would leave behind.

A test should add a lone .xls file with CountXls set and start the run. All six controls should be off at once. After countRunFinished, they should be back to the earlier pattern with Save Report still off, and no counter should have started.